On Linux the VST3 editor always opens at the user's own interface scale. It ignores the content scale factor the host passes and the desktop's scale. On a HiDPI screen the plug-in's window and text therefore come up too small. The editor should take the host's factor when one is given, or the display's scale when none is. Every editor open in the process should use that one scale, and when the last one closes the user's scale should come back. Invalid factors from the host should be refused.

Today `buildInterface` opens the display through `InstalledDisplayOpener`, then builds the root with `CApplication::initRootObject`, at whatever scale the settings hold. There is no way for the host to tell the editor its content scale, so nothing the host knows about HiDPI ever reaches the drawing. `releaseInterface` tears down the tree, then the display and the host run loop, and has no scale to undo.

The need has two sides. I have to accept the factor from the host, and I have to apply it to rendering. I will add `setContentScaleFactor`, which stores the factor in `hostScale` and returns `kResultTrue`. It returns `kResultFalse` for a factor that is not finite or not above zero. Applying the factor is harder. The interfaces share the resources of `CObject::SharedObject`, so the scale is effectively process-wide. Two editors at different scales would fight over the same reloaded resources. A per-editor scale is what the API suggests, but it cannot work on this tree. Instead I keep one counter of open interfaces. The first editor chooses the factor: `hostScale` if the host set one, otherwise `display->getDesktopScale()`, otherwise 1.0, and 1.0 again if the result is unusable. Later editors just record `OpenContentScale` in `appliedScale`.

The factor is applied by multiplying the user's scale. I save `LocalSettings` into `UserScale`, set it to `UserScale * factor`, and reload the shared resources at interface scale through `reloadResourcesAtInterfaceScale`. `LocalSettings` probably holds the interface scale through a conversion to and from double. I need to check in `Core/Application.h` that this assignment really means that. When the factor is exactly 1.0 I skip the reload, since nothing would change. On close, the last editor puts `UserScale` back and reloads again. That happens only if the applied scale was not 1.0. Because `releaseInterface` returns nothing, a reload error there can only be echoed.

Counting must stay balanced. `releaseInterface` runs from the destructor and may already have run earlier, so a plain decrement there would drop the count twice. An `isScaleCounted` flag, set when the editor counts itself and cleared on restore, makes the restore idempotent. I call `applyContentScale` after the display opens, because the desktop scale needs the display. I call it before `initRootObject`, so the tree builds at the new scale. If the root fails to build after the scale was applied, the flag still lets a later release give the scale back. I should check that the failure path reaches `releaseInterface`. `restoreContentScale` must also run before `display.reset()`. There is a shared null check that returns early, since a missing shared object just means there is nothing to reload.

Outside this file, the header needs `setContentScaleFactor` declared as an override, plus `hostScale`, `appliedScale`, `isScaleCounted` and the two private helpers. The class probably has to answer `queryInterface` for the content-scale interface, or hosts will never call it. I need to look at where the editor reports its size; it probably should use `appliedScale`.

Tests can install a fake opener through `InstalledDisplayOpener` with a chosen desktop scale. They should pin down these behaviours. The host factor wins over the desktop scale. The desktop scale is used when the host gives none. A NaN, zero or negative factor returns `kResultFalse`. A second editor opens at the first one's scale even when its host asks for a different one. `LocalSettings` returns to its old value only after the last editor closes. Releasing the same editor twice does not disturb the count.